When equality constraints M p = v are passed to the solver together with parameter scaling, rows that differ greatly in length can make the elimination's rank test misjudge the system. A bound row such as e_j becomes very short or very long after its column is scaled, so it fails the comparison against the largest pivot. The constraints are then treated as rank-deficient or rejected when they are in fact independent. Constrained solves should behave correctly whatever the per-parameter scales are.

In solve_impl, the equality matrix A goes through scaled_columns, which divides its columns by scale to match the scaled parameters. The right-hand side b is passed straight through as data_of<T>(b). The rows themselves are never normalised. The elimination's rank test compares each row's pivot with the largest one. If one row is a scaled unit vector e_j and another is a dense row of ordinary magnitude, their pivots can differ by many orders of magnitude. A perfectly independent row then looks negligible.

The row scale should not matter to that test. I'll divide each row of the scaled matrix by its Euclidean norm and divide b_i by the same factor, so the solution set stays the same. That is cheaper and less intrusive than changing the tolerance logic inside the elimination, which other callers probably share. I can't modify the caller's b in place, so I'll copy it into a new b_work with array_copy, next to A_work, and point constraints.b at the copy. If either allocation fails I return nullptr.

Rows whose norm is zero or not finite must be left untouched. Dividing by them would create NaNs or hide a genuinely zero or invalid row that the elimination should still see and judge. I'll write the test as !(norm > 0) || !isfinite(norm) so a NaN norm is skipped too. The index loop uses size_t so i*m doesn't overflow int. A test should mix a scaled bound row e_j, using a large or tiny scale, with a dense constraint. It should check that the solve succeeds and satisfies both constraints. It should also check that the caller's b array is not modified.